The text reader no longer hands out lines or single characters. It now offers a window onto its buffered, already converted text, and callers consume what they use. The frame scan still needs to read the animation file line by line the way it did before. Lines longer than 255 bytes should come back as 255-byte pieces, and lines that cross a buffer block edge should come back whole. Keyword lookup should also work on a line that is not NUL-terminated but should still stop at a NUL, as before. Without this, the frame range read from animation files could change without anyone noticing.

Right now `read_frame_range` copies each line into a local `char line[LINE_BUFFER_SIZE]` through the stream's own `read_line(reader, buffer, size)` and tests it with `strncmp`. `text_after` takes a `const char*`, finds the keyword with `strstr` and `strncpy`s the rest into its static `AFTER_TEXT_SIZE` buffer. The stream now offers `buffered_text(reader, n)`, which gives at least `n` bytes unless the text ends, and `use_text` to consume them. So the line splitting has to move into the scan. I'll ask for `LINE_BUFFER_SIZE - 1` bytes and take at most that many. I'll cut just after the first LF, consume exactly that much and return the piece as a view. An empty view means the end of the text. Because I ask for the full piece length up front, a line that straddles a block edge comes back whole without being copied into a scratch buffer. A blank line is still "\n", so it is never mistaken for the end.

`text_after` should then take `std::string_view` for both arguments. A view from the buffer is not NUL-terminated, and a file could contain a NUL byte. To keep the old C-string behaviour I'll trim the text at its first NUL before searching, then `memcpy` at most `sizeof after - 1` bytes. That way "frame 3\0 4" gives " 3", and a keyword that appears only after a NUL gives "". The prefix check becomes `starts_with("frame")`.

The long-line and block-edge tests that lived with the stream belong with the scan now. This file needs a small helper that collects every piece the scan's line reader returns, and it needs `<vector>`. The tests should pin down the 255/45 split of a 300-byte CRLF line, an exact 255-byte line followed by a lone "\n", and the empty and final lines without a terminator. They should also cover lines across two blocks of `TEXT_BUFFER_SIZE`, plus the two NUL cases for `text_after`. Those NUL cases use `sv` literals, so I still need to check that the literal namespace is in scope here.